When copying a boundary onto several map objects fails because the XML file has no area to take for one of them, the error message names only the layer. The user cannot tell which object failed, for example which of several estimation districts. The message should name the object the way the selection tree shows it, such as "Оц.район #4". The map and file should stay unchanged.

In CopyBoundaryCommand, when the file cannot take the new area for a target, the code puts the old geometry back through UpdateFeature and ignores any TMapError from that restore. It then shows "Не оновилась площа для об'єкта " followed by target->Layer and refreshes the map. The layer name is the same for every district, so the message cannot tell them apart. The tree row the user ticked already has a caption that identifies the object, so I append row.Caption.trimmed() to the message instead of the layer. I trim it in case the caption carries padding. This keeps the label matching what the user actually picked in TFormSelectObj, and I don't need to rebuild a name from layer plus index.

The test should cover the case where a district exists only on the map layer and has no block in the file. I add a fourth region to kLayerOcRaion, draw a plot and tick "Оц.район #4" in the select dialog, then trigger cmdObjCopyTo. The test checks three things. The sink gets exactly the one message ending in that caption. The feature's Parts are unchanged. The working copy bytes are identical. A separate imagery-menu test also adjusts its filter to skip cmdImagerySource so its count of 9 commands still holds. That change probably comes from another edit to that menu, and I should look at it.